Today every wait during a bootloader run (the reset pulse, the sync loop, waiting for an ACK or reply bytes, plain delays) serves the application's events from deep inside the serial link code, while the run's call stack stays open beneath it. Every wait is its own event loop nested inside the run. I want the run to give control back at each wait, so that the run's owner is the one place that serves events and then lets the run carry on. Results, stop handling and port-loss reporting must behave exactly as they do now.

Right now TBootLink's waiting calls block. DelayWithMessages, DelayUntilReply and AwaitReplyBytes probably all end up serving events themselves through IspEvents, in slices no longer than kIdleSliceMs, until time passes, a reply byte arrives or Stop is set. EnterBootloader, SyncBootloader and AwaitAck sit on top of them, and TIspRun's Ack, Command, Reply, Sync and Identify sit on top of those. So event dispatch happens many frames below TIspRun::Run, and anything an event handler does happens while the run is part-way through. I want the waits to suspend instead. Each waiting function becomes a RunTask coroutine, and the link gets a RunPausePoint that a wait pauses on with a maximum wait time. Run becomes a small driver. It starts the task built by Begin, serves events for the pause's WaitMs(), resumes, and repeats until the task is done, then returns its result. A hand-written state machine would cost far more than changing return types to RunTask and calls to co_await.

Parameters need care. A coroutine keeps its parameters in its frame, but a reference parameter still points at the caller's object. SyncBootloader's default `{}` timing is a temporary that is gone once the first suspension returns to the caller, so SyncTiming moves to pass-by-value. For the same reason Begin takes RunSettings by value. PortError is still thrown from inside awaited calls, as AwaitAck and AwaitReplyBytes document. RunTask has to capture the exception and rethrow it at the co_await, or the catch blocks around those calls stop working. The remaining TIspRun steps, and any other caller of these link functions, have to become coroutines too. Those callers still need a look.

Tests should drive a run with a fake port and fake events. They should check that each wait hands back control with a WaitMs that stays within the idle slice and that each resume moves the run forward. Sync with default timing has to survive suspension. A vanished port has to still surface as a PortError caught where it is now, and Stop during a wait has to still yield Stopped.